The test support can run code in a forked child, or start several children together, but it cannot keep a child alive holding something, such as a user lock, while the test goes on. Without that, lock tests cannot check how a waiter behaves when another process holds the lock.

Today runInChild runs a body in a child and collects its text, and runInChildrenTogether makes its children report readiness and then block on a "go" pipe until the parent closes it. Neither lets a child take something and keep it while the parent does more work. The barrier logic in runInChildrenTogether already does what I need, but it sits inside a lambda. I'll lift it into a shared helper, reportAndWaitForClose, so both the barrier and a new holder can use it.

ChildHolding will open two pipes. The child runs `take`, writes '1' or '0', and waits until the parent closes the release end. The constructor reads that byte, retrying on EINTR, and records whether the take succeeded. release() closes the release end and reuses finishChild. The destructor calls release() too, so a test that fails early still reaps the child. If a pipe fails, holds() stays false and the problem is recorded. Copying has to be deleted so the fds and pid are never closed twice. The lock test should confirm that a bounded or unbounded wait times out while the child holds the lock, and that release().ran comes back true.